The header comment of our LBM reader lists where the library's load_lbm (src/lbm.c) behaves differently from us. That list leaves out one difference: after a BODY, the library picks up reading from where its rows end, not from where the BODY's length says the chunk ends. The comment should name that behaviour and point readers to docs/library.md, "The library's LBM loader", where corpus pictures show each difference.

Today the comment lists the library's differences from our reader. It needs the BMHD first and a CMAP. It reads a mask plane as pixels and takes 128 to 255 planes as none. It accepts 0 planes, a zero width or height, and a cut-short file. It lets runs overrun the line and a CMAP of more than 256 colours overrun the palette. It ORs the bits past the width into the next row when a line has an odd byte count, and it copies an odd-width PBM's pad byte past the row. What it misses is how the library moves on after a BODY. It continues from the end of the decoded rows, whereas our reader goes by the chunk's length. A file whose BODY length differs from what its rows use will therefore be read differently by the two. I add that as the last item and re-wrap the paragraph.

I keep the comment as a summary and point to docs/library.md, "The library's LBM loader", which holds the detail and the corpus pictures. Putting them all here would bloat the header. That doc section probably needs the same item and an example picture, so I still have to check it. The comment itself changes no behaviour. A test could still pin down that our reader skips a BODY by its stated length.